When another screen opens the list window on the payments tab for one patient, the list ignores that patient and the caller's date. It should filter to that patient's code and cover the range from the history start (setting 19) up to the caller's date, so staff see that patient's payments straight away.

Today showEvent takes values.ListStartTab and switches SSTab1 to that tab. It then clears values.PickedCode without reading it and calls ListCom_Click. So a caller that hands over a patient code and a date for the payments tab gets the generic list. The code is lost before anything uses it. I handle this inside showEvent, before PickedCode is cleared. The condition is that the start tab is paymentsTab and PickedCode is not empty. In that case I put the code into PriceText[0], set EndComBoDay[1] to values.ListDate parsed as yyyyMMdd, and set StartComBoDay[1] from Setup::HistoryStart.

The setting may be missing or malformed. I only trust it when it is 10 characters long and parse it as an ISO date. Otherwise I fall back to the caller's date. The clear and the ListCom_Click call keep their order, so the refresh picks up these filters. A test should open the window on tab 1 with code 100001 and date 20261212. It should check the price text and both dates, with the start being the demo clinic's 2025-01-01. It should also check that PickedCode ends up empty and that the sheet row carries the code.